When the log file can no longer be written, for example because the disk is full, warnings and errors are silently lost, so a player never learns why saving or sound failed. Serious messages should still reach the player somehow. A second launch that only brings the already-open window to the front should also say so in the log, instead of leaving no trace.

Today writeToStdout ignores the level it is given. It does an fwrite of the text, adds a newline if one is missing, flushes, and never checks any return value. Standard output is redirected to the log file, so when that file cannot take more bytes every message disappears, and the stream's error flag stays set. I want to check the fwrite count, the fputc result and the fflush result. On failure I will clear the error with clearerr so the next write gets a fresh try. Then, only for Warn and above, I will print the text to stderr with a prefix saying the log file cannot be written. Info-level chatter should not flood the terminal. The newline rule stays the same for both streams.

In startHost, the branch where acquireSingleInstance fails currently returns 0 and writes nothing. I will add a Log::warn there saying Brindlex is already open and its window was brought forward. Because it is a warning, it reaches stderr even if the log cannot be written. A test should pin down three things: a failing stdout produces nothing on stderr for Info, a failing stdout produces the prefixed line on stderr for Warn, and a normal stdout produces no stderr output.